The command-gate unit tests keep their own hand-written list of the commands that are enabled when no document is open. That list is built from the file commands alone with invented facts, and it disagrees with what the main window actually enables. So two tests claim to define the same behaviour and can drift apart. I want one authoritative check, made against the real main window, and the gate tests kept to the gating rules themselves.

Today the no-document test in this file builds a `mainCmd::TCommandSet` over `mainCmd::fileCommands()`. Its facts are hand-set: a clipboard image and a printer are present. It also adds a copy of "ActFileNew" marked `rqMissing` with no routine, calls `update()`, and compares the enabled object names against eleven hard-coded entries. It then checks that "ActFileSaveAs", enabled with a document, does nothing when triggered while `playing` is true, and runs once it is false again. The main-form test already asserts the no-document set on the real window, with different entries: "ActEventOpen" and the panel and wait commands there, and "ActFileNewFromCB", "ActEventUpload" and "actWebHomePage" here. The two lists answer different setups but read as the same rule. That is the duplication I want gone.

I am dropping this test rather than reconciling its list. A partial set with synthetic facts cannot say what the program enables; only the main window can. The main-form side takes over. Its expected set is no longer reduced for missing web-page addresses, and a new check requires that the window's action count equals `mainCmd::allCommands().size()` and that no action carries `rqMissing`. That covers the "bound without routine stays off" concern for real commands. The silent-refusal-after-gate-close behaviour still needs a look, to be sure some remaining test triggers a gated-off action. I probably want that pinned somewhere, not lost.

Once the test is gone, `<QAction>`, `<QObject>` and `<set>` are unused here. The matrix test and `SaveRevertAndPrintRules` stay as they are.